When an acquisition ends, the converter discharge that follows the operator's Stop has to run to its end, but it should still give up on an instrument that went silent. Today only the main window knows the run is being finished. The diagnostics sweep's Stop and the links themselves cannot tell, so the behaviour differs between those paths. The wanted result is one consistent rule wherever a run is finished.

Right now EndAcquisition and powerOff set the window's own finishingAcquisition_ flag with a QScopedValueRollback. The port's CancelCheck lambda reads that flag to ignore a posted Stop while the discharge runs. The idle face of the diagnostics sweep calls Instrument->Stop() with no such guard, so its discharge waits end early on the Stop that is still posted. The flag also lives in the window. The links and the bus therefore cannot tell "Stop pending" from "finishing the run", and so they cannot apply the quiet-since-Stop give-up.

I'll move that state onto the port. A scope object, TPortVirt::FinishingScope, is built from the Port. Inside it, the port reports LinkStop::FinishingRun and uses StopAsked, which only says whether the operator asked to stop. The window flag and both QScopedValueRollback includes go away, and this file needs to include port/Portvirt.h. The scope has to be opened in all three places: EndAcquisition, powerOff and the diagnostics idle face. Tests should cover four cases. With no Stop, a silent instrument is given up at its first exchange. With Stop pending, no charge starts. While finishing, an instrument quiet for kQuietAtStopMs since the Stop is reported as silent. A single failing converter still shows its fault.